A checkpoint save that fails or is refused, for example when the checkpoint folder's name is taken by a file, still reaches level and object scripts as "OnCheckpointSave". Scripts then treat an unwritten checkpoint as written. Scripts should be able to tell a failed save from a written one, and a failure must never be reported as success.

Right now CheckpointSystem fires OnCheckpointSave with only the level name and slot. It fires after every save, failed ones included, so listeners that changed something in OnCheckpointBeginSave can put it back. That part has to stay. The trouble is that nobody can tell the two outcomes apart. I'd rather not add a separate failure delegate and fire only one of the two, because then every listener doing cleanup would have to hook both. Instead I'll add a bool "written" to the one list, so cleanup keeps a single hook and the outcome travels with it.

Both hooks erase the list's type, so ScriptState and ScriptExtension have to change their handlers to the three-argument signature. I'll pin that down with a static_assert. Each hook then calls "OnCheckpointSaveFailed" when the save was not written, with the same arguments and the same registration. ScriptExtension's save slot can no longer use the generic JoinFor forwarding and needs its own handler. The tests' event recorder should log "savefailed" for refused saves. A new test should check that scripts hear a refused save as a failure and a written one as written.